The lock-server client can mistake which request a reply belongs to. Replies do not name their request, yet the client keeps sending after a timeout and later hands whatever arrives to the oldest request still waiting. When it opens a new connection, every lock the server granted on the old one is gone, but callers still believe they hold them. What is wanted: a late reply is never taken as the answer to a later request, a lock or unlock is never granted twice, locks the caller gave up are given back, and locks the callers hold stay held across a reconnect.

Today `Exchange` sends a line and pushes it onto `unanswered_`, which holds up to 256 entries. It then reads chunks until the reply deadline. While more than one line is unanswered, each chunk goes to `TakeLate`, which pops the oldest line and, if that line was a lock or unlock and the chunk grants it, stores it in `lateGrants_` for `ServerLock` or `ReleaseOrphans` to claim. `SendLine` quietly opens a new connection when the send fails, and then clears both lists. This matching works only if every reply arrives as exactly one chunk, in order, and nothing in a reply names its request. Any split, merged or missing chunk shifts every later answer onto the wrong request.

The reconnect is worse. The server drops what it granted on a connection that closes. After `SendLine` reconnects, the callers' locks are gone at the server while the client reports them as held. Nothing on the client side even records which locks are held.

I want at most one request outstanding on the connection. The unanswered line goes into `pending_`, together with why it was sent: a caller asked (`Ask`), a held lock is being taken again (`Retake`), or a late grant is being given back (`GiveBack`). Before the next request, `Settle` waits once more for that reply. If the reply comes, `TakeLate` decides what it means. A grant of the line being repeated (`repeating_`, now either a lock or an unlock) sets `lateGrant_`, so the caller takes it as its grant and does not ask twice. A grant of a lock the caller gave up is given back. If the reply still does not come, I close the connection, because only that makes the server forget the request. `OpenAgain` then copies `held_` into `retake_` so the held locks are asked for again on the new connection. `held_` has to be kept exactly as the callers were told: `Granted` adds a lock line and an unlock removes the matching one. I prefer this to making the chunk counting more robust, because without a request id in the reply no counting can be trusted.

The edge cases need care. A retake can be answered late too, or refused because another client took the lock meanwhile; `Retaken` has to deal with that reply. A give-back can time out as well, and then the connection is left like any other. A receive error or a send failure goes through `CloseConnection`, which also clears `pending_` and `lateGrant_`. `Disconnect` clears `held_` and `retake_` as well, since the caller is ending the session. `Unanswered()` can now only return 0 or 1.

The fake server needs a way to hold back one reply, plus the replies after it on that connection, and to release them on demand. That is `HoldNextReply` and `ReleaseHeldReplies`. The test should cover six cases and check the server's lock counts and the number of lock requests it saw in each:
- a question answered late;
- a question never answered;
- a lock held when its connection is left, which must be taken again on the new connection;
- a lock granted at the wait notice and then left;
- a lock granted late, which ends its connection;
- a repeated lock granted late, which must count as its grant and not be asked a second time.